The deinstall tests have grown repetitive. The full-log test pins details that do not bear on undoing the log record by record: a leftover temporary help-link file, and an unrelated application's uninstall entry that is planted and then checked. A header-only log also has a test of its own, although it is simply another whole log whose verdict belongs beside the other verdicts. I want the suite to say each thing once: the full-log test kept to its point, and the header-only case read as one more row among the logs that are loaded and judged whole.

Today `AFullLogIsUndoneRecordByRecord` sets up a broad machine state before the walk. It writes help registrations, the product's uninstall entry, an unrelated `OtherApp` uninstall entry, the Brightmoss version key and a `Software\Keep` key. After the walk it checks each of them. Most of those checks show what a specific record undoes. Two are different. The `bcb4.ohl.vknew` absence check asserts a side effect of how the link file is rewritten, not the outcome of a record. The `OtherApp` key is a bystander, planted only so the test can see it survive. `other.hlp` and `Software\Keep` already show that nearby entries the log never named are left alone, so the `OtherApp` write and its `KeyExists` check add little beyond that. I drop both. The `.vknew` detail probably belongs with whatever tests cover the link-file rewrite itself, and I should check that such a test exists.

The closing comment about the walk ending on the first IDE block's opening record, with `CurrentProduct` equal to 16, stays as it is. So do the `.ohi`, `.ohl` and `.gid` expectations.

The larger part is `AHeaderOnlyLogUndoesNothing`. It writes a log from `HeaderItems()` alone, plants `keep.txt`, moves `InstallDir` to `C:\Elsewhere`, and expects `Walk` to return 0. It also expects `InstallDir` to come back as the logged directory, and the file and the log itself to survive. `LogsThatCannotBeLoadedOrValidatedAreRejectedWhole` already drives a table of logs. Each row has a name, whether the file exists, its bytes, and the expected result: `ulCannotOpen`, `ulEmpty`, `ulBadMagic` and so on. A header-only log is exactly that kind of case: a whole log judged before any record is touched. I read the header-only bytes once with `ReadFileBytes(WriteUninstLog(HeaderItems()))` and put them in as the first row, `header.log`, existing, expected result 0. The test's comment gains a sentence saying a header-only log is sound and undoes nothing, so the test's name no longer has to carry that case.

The edge I need to weigh is what the old standalone test pinned that the table may not. It checked that `InstallDir` is restored from the header and that `keep.txt` and the log survive. I still need to look at the table loop's per-row checks. Whether it confirms that nothing was removed, and whether it looks at `InstallDir` at all, decides whether those assertions carry over. If the loop only compares the result, I lose the `InstallDir` check. Probably that belongs with the header-parsing tests rather than here, and I should confirm it is covered there before the standalone test goes.

The other test files are being tidied in the same spirit, and none of that touches this file. The install-log tests drop a case and reshape `CheckOne`. The install-record tests replace the raw value reader with one that reads a value only when it has the type asked for. The products tests move their state reset into a shared `InstallStateTest` fixture.

What the tests should pin down afterwards: the full log still undoes every logged record and leaves unlogged neighbours like `other.hlp` and `Software\Keep`. The walk still ends with `CurrentProduct` at 16. A header-only log returns 0 through the same path as the rejected logs. The existing rows keep their verdicts unchanged.